A rehearsal script can set spin boxes, line edits, tabs and checkable buttons by name, but it cannot drive list and table views. So scenarios cannot pick a row in a list, tick a check cell in a grid, or type into a cell the way a person would. Assigning a value to such a view today simply fails. I want a script's set action on a list or grid to pick a row by its number. I also want it to set one cell of the view to a value: a check cell is ticked or cleared, and any other cell takes the text. Without this, screens built on item views cannot be rehearsed.

The `assign` function walks a chain of `qobject_cast` checks: sliders, spin boxes, date edits, text edits, `QTabWidget`, checkable `QAbstractButton`s and checkable `QAction`s. There is no branch for `QAbstractItemView`, so a list or table named in a set action falls through and is not assigned. What I need is a value grammar that a command line can carry. A bare integer means a row to make current, as a click on it would. The form "ROW,COLUMN=VALUE" makes that cell current and gives it the value.

I will put the view branch just after the tabs branch and only take it when the view has a model. The parsing and setting go into a small helper, `assignItem`, in the anonymous namespace beside `truthy`, so the chain in `assign` stays one line per widget kind. For the cell form, a static `QRegularExpression` anchors the two numbers and captures everything after "=" untrimmed, since text may need its spaces. An out-of-range cell gives an invalid `model.index`, and I return false rather than touching anything. If the model's flags show `Qt::ItemIsUserCheckable`, I set `Qt::CheckStateRole` from `truthy`, so "1", "yes", "on" and the rest read the same as they do for buttons. Otherwise the text goes in under `Qt::EditRole`, and the helper returns `setData`'s own result, so a read-only model reports failure. For the bare row I check the range against `rowCount()`, including negative numbers, and make column 0 current. Going through the model rather than the view's delegate does not open an editor, which is fine for a headless run.

The view branch need not come before the checkable-button branch. Nothing in the chain catches a view earlier, but order matters if the chain grows. Tests should cover: a row chosen, a row out of range rejected, a check cell ticked and cleared, a text cell edited, a malformed value rejected, and a view without a model falling through.